The weekly effort distribution export proposes "QOR_Aufwandsverteilung.xls", but the file it writes is a modern workbook. Its percent and hours columns also arrive in Excel as formatted text ("75,00"), not numbers, so users cannot sum, sort or chart them. The save dialog should propose an .xlsx name, and week, percent and hours should be real numbers, rounded to two decimals as in the print.

At the moment VerteilungExportieren fills each row with the week as a double. The percent and hours columns go through the local helper f2, which calls Format with "0.00" and so produces a QString. The sheet writer probably stores any string as a text cell, which is why those columns cannot be used in formulas. The proposed file name still ends in ".xls", although the shared kFilterExcel now offers only "*.xlsx". I will change the proposed name to "QOR_Aufwandsverteilung.xlsx" so it matches the filter, as the raw data export does.

For the values, I will keep them as doubles and round them to two places with std::round(v * 100) / 100. The numbers then match the printed report without turning them into text. f2 then has no callers, so it goes. When gesamt is zero, the percent is still 0 to avoid dividing by zero. A test should set minutes for weeks 1 and 2 to 90 and 30. It should expect the proposed name to end in .xlsx. In the sheet XML it should expect plain numeric cells: week 1, percent 75, hours 1.5, then 25 and 0.5 for week 2, and no inlineStr on those cells.